Files encoded with high-throughput JPEG 2000 (HTJ2K) cannot be decoded by pydicom, so today a viewer opening such a multi-frame image has no reliable way to show its actual pixel values. Users need these images displayed with their true stored values, frame by frame, as for any other transfer syntax. A regression test should confirm that a known HTJ2K file's second frame is shown with exactly the expected 16-bit values.

The pixel-value tests already load files, step frames with the FrameNext button through RunJs, and save the current frame's values with saveValues, reading back a JSON header line followed by raw samples. What is missing is coverage for HTJ2K. pydicom cannot decode it, so the load has to rely on another decoder, and I want a test that fails if that path breaks or hands back the wrong frame or the wrong byte order.

The test file is referenced through a KEST_HTJ2K_FILE build define, which I probably have to add to the test build alongside the existing fixture definitions and make sure the file exists. Its content is synthetic and known: frame two holds 4095 minus ((x * 257 + y * 61) mod 4096) at each (x, y) of a 16 by 12 image. Comparing against a formula is better than a stored reference dump, since it needs no second fixture and makes every sample independently checkable. I step to the next frame first, then wait up to twenty seconds until the saved header reports frame 1, because the frame change and decoding happen asynchronously and an early save could capture frame 0.

The assertions pin down the header's type as uint16, the sample block as exactly 16 × 12 × 2 bytes, and each value read little-endian with qFromLittleEndian, which needs the QtEndian include. I count mismatches instead of asserting per pixel so a failure reports one number rather than flooding the output.